The two cancel tests in the install-run suite, one answering yes to the terminate question during a stalled download and one answering no during a throttled one, each repeat the same setup by hand. They build run options with the run timeout and an answer to "Do you really want to terminate", then wait for the licence page, click through it and wait for the progress page. This duplication makes the tests harder to read and easy to let drift apart. Both tests should share one path for these steps, keep their current behaviour, and give a clear failure message when a page never appears.

Both cancel tests copy the same preamble. Each builds a SetupRunOptions, sets dwTimeoutMs to c_dwRunTimeoutMs, and sets answers so the terminate question gets either IDYES or IDNO. Then each starts a CRunningSetup and waits up to 30000 ms for DriverPageLicense. It asserts that page is non-null, clicks button 108 and waits up to 30000 ms for DriverPageProgress. The only real difference between the two is the answer to the cancel question, so the repetition hides what each test is actually about.

I'll pull this into two small free helpers next to the existing RunToFinish. The first builds the options for a full run from just the answer code. The second accepts the licence and returns the progress page handle. RunToFinish already does the licence-then-wait pattern, so the new helpers follow its shape. I could fold both steps into one helper that also constructs the CRunningSetup. I'm not doing that because CRunningSetup is constructed from the options, and it may not be copyable or movable. Keeping construction in the test body avoids that question and keeps the order of events visible where it matters.

The main subtlety is assertions. The tests use ASSERT_NE on the licence handle, and that only works in a void function. The helper returns an HWND, so it has to use EXPECT_NE with a message and return nullptr early when the licence page is missing. It must not click a null window. It also uses EXPECT_NE on the progress handle with its own message. The callers keep their own ASSERT_NE on the returned progress handle, so a missing page still stops the test. It just reports twice: once with the descriptive text and once at the assert. That trade is acceptable. The timeouts, the button id, and the pages waited for stay exactly as they are now.

Nothing outside these tests needs to change. Other tests in the file that do the same licence dance could move to the helper later, but I'll probably leave them for now. Probably worth a look at whether RunToFinish could reuse AcceptLicence. For verification, the two cancel tests should pass as before. The yes case should still show "Installation in progress..." on control 1005 of the progress page and then end on the cancelled page. The no case should still let the installation continue. If a page never appears, the failure should name which page was missing.